When "-seed" is given with a bad value, the game ignores it. That happens when the value is out of range, negative, not a number or missing. The game then plays an unseeded game that the player thinks is reproducible. The game should refuse to start and say what was wrong with the value.

Right now ParseCommandLine only looks at "-seed" when another parameter follows it, because the loop runs while i + 1 < params.size(). It sets result.seed to SeedOf of that next parameter. A value SeedOf rejects leaves seed empty with no trace, and a trailing "-seed" is skipped entirely. Nothing downstream can tell "no seed asked for" from "seed asked for but unusable". That is why the game quietly plays with the clock.

I'll loop over every parameter, and for each "-seed" record either the seed or a problem text in a new seedProblem field. The text is "-seed takes a whole number from 0 to 4294967295, not …", naming the quoted value or "nothing". The last "-seed" wins, so I clear the problem each time. Main then has to print the problem and exit before any files are touched. Tests should pin the exact text for over-range, negative, junk, empty and missing values. They should also check that valid seeds and a "-Seed" in another case leave the problem empty.